When the one-piece search cannot find a single clean piece, the unfolder falls back to the fewest-parts plan, even when the search passed a tree with no overlap that was only a few crowded flaps or narrow slits short. Cutting at those spots would often give fewer parts than the plan. Models where narrow vertices leave no clean tree at all are also given up on at once, before any search runs. The wanted outcome: the search offers the overlap-free tree it came nearest with, and the unfolder uses it whenever that ends in fewer parts.

Today `Search::Build` gives up early in two places. It returns false when fewer than two vertices are not narrow, because the cut tree of a disc needs at least two ends. It also returns false when a narrow vertex has at most one cuttable edge left after the fixed links. `Run` starts counting flaps only once `pairCount_ + badCount_` reaches zero. If `Run` ends without a piece, `SearchOnePiece` just returns the plan. So everything the search learnt is thrown away, including a tree with no overlaps and only a handful of crowded flaps or closed slits.

The early returns are right that no tree yields one clean piece. They are wrong to skip the search, though, because a near tree is still worth having. I'll replace both returns with a count, `stuck_`. It adds the missing tree ends, `max(0, 2 - clear vertices)`, and one for each narrow vertex with `cuttable <= 1`. Those are faults no tree avoids. The flap-counting gate then becomes `pairCount_ + badCount_ <= stuck_`, so the flap phase can start on such models. Without that change it would never start, and nothing would be remembered. The final verdict of `Run` still demands `pairCount_ + badCount_ == 0`, so a stuck model never claims success.

To keep the nearest tree I'll add `Remember`. It runs after each applied move and once when flap counting begins. It records `inTree_` into `nearest_` when flaps are counted, `pairCount_` is zero, and `crowded_ + badCount_` is strictly below the best so far. I weigh a narrow slit the same as a crowded flap, since each costs about one more part when cut apart. `TakeNearest` restores that tree, rebuilds through `Tree()`, and returns the fault count, or -1 if nothing qualified. I considered simply returning `bestTree`. But `Cost()` mixes in overlaps and whatever else the search weighs, so the cheapest tree is not necessarily overlap-free, and its fault count would not predict parts.

Edge cases. When `flapHeight` is not positive, flaps are never counted, so nothing is remembered and the old fallback stands. Before that, though, a stuck model's unavoidable slits are counted in `badCount_`, so without flaps `Run` still cannot succeed, and the plan comes back as before. Strict less-than keeps the earliest of equally good trees. In `SearchOnePiece`, the nearest tree is offered only if `1 + faults < plan.parts`. Otherwise it cannot beat the plan, and replaying it would waste time.

Beyond this file, the header needs `TakeNearest`, `Remember`, `stuck_`, `nearest_` and `nearestFaults_`. `FewestPartsPlan` needs a `nearest` join list, and `SearchOnePiece` fills it from `Joins()` after `TakeNearest`. The unfolder has to replay both the plan and the nearest tree, each with its crowded-flap repair rounds, then keep the better one. Its progress count should grow from one replay to three when `OnePieceSteps(input) > 0`. I should still check that the unfolder really ends on the better result, and that a cancel between passes leaves the model's flaps untouched.

A test should cover a closed model whose narrow vertices made `Build` fail before. With flaps on, the result should now have fewer parts than the plan whenever a near tree exists, and never more. A second test should cover a model where the search fails with faults at least `plan.parts - 1`. The plan must come back unchanged there, with `nearest` empty. A third test should keep an easy model, one the search already solves, producing one piece as before.